On MinGW, every source file that writes the track gets the C run-time's thread declarations, because this header includes <algorithm> and <iterator>. The header should keep its section-event helpers working without those includes, so that files writing the track stay free of that baggage.

Today endsSection is true when the event is neither kEntered nor kOver, and std::find locates it in kSectionEvents. That call needs <algorithm>, and std::begin and std::end need <iterator>. On MinGW those headers pull in the C run-time's thread declarations, and so does every file that includes this header to write the track. Three standard calls do not justify that, so I am dropping both includes. Instead I loop over kSectionEvents starting at index 2, because the entries after kEntered and kOver are exactly the section-ending ones. I compare each entry with event as a string_view, which keeps the old content comparison. An empty event or an unknown name still comes back false, and "entered" and "over" are never compared, so they also return false.

The loop needs the array's length, and std::size lives in the same headers, so I add a kSectionEventCount computed with sizeof. Another file's static_assert uses std::size(kSectionEvents) and also includes <iterator>. I switch it to the new count and drop its <iterator>, but it still includes <algorithm>, probably for its own use. A test should pin down that endsSection is true for "left", "away" and "dropped", and false for "entered", "over" and an unknown string.